The ELF object reader accepts a relocation whose field falls within a section's declared size even when the section has no bytes in the file, for example an allocated section of type NULL. Such objects should be refused with the usual "field lies outside" error rather than have their fields patched.

Right now the reader bounds each relocation by `target.size`, the section's declared size. Before that, it refuses only one contents-less case: SHT_NOBITS targets whose relocation is to be applied. An allocated `.text` retyped to SHT_NULL still declares its size. It probably carries no contents, though, so a 2-byte field at 0x1 passes the check and points at bytes that are not there. I could add SHT_NULL beside the NOBITS test, but that lists types one at a time. Bounding by `target.contents.size()` covers every way the stored bytes can fall short of the declared size.

Zero-size fields are markers, not bytes to patch. They may sit anywhere up to the section's end, so for them I keep `target.size` as the limit. The existing error text can stay. The test takes the sample object and puts SHT_NULL into `.text`'s header type word at offset 4. It then checks that the error contains "field at 0x1 (2 bytes) lies outside '.text'".